Every store site in the interpreter loop copies the same fast-path check. Plain stores, loop-variable stores, leaf stores and append each test whether the name has its own binding in the current call and write it in place, and otherwise call the out-of-line assign. The three push opcodes copy the array-append branch too. This duplication is easy to get wrong. I want one place that decides the fast path, with no loss of speed or change in behaviour.

Today `assign` is out of line and always takes the slow route: it handles declared globals, depth 0, shadowed globals and first bindings. The callers that want speed check `own_binding` themselves first. Those callers are op_Store, op_ForArrayNext, op_ForRangeNext, op_StoreLeaf and `append`. The push opcodes repeat "own binding holds an array, so `append_in_place`, else `push_generic`". I'll make `assign` an inline header function that tries `own_binding` and moves into the slot. Otherwise it falls to a renamed out-of-line `assign_elsewhere` holding the old body. Every caller then simply calls `assign`. Each call site still gets the inlined check, and the decision is written once.

For push I'll add an always-inline `push(NameId, Value&&)` and change `push_generic` to take `Value&&` instead of a pointer. op_PushLeaf must still copy the leaf into a temporary before checking the slot, so that an array pushed onto itself is shared and copied rather than aliased. op_Push must still clear the popped stack slot after the move. In op_ForRangeNext, `set_number` becomes a whole-Value move-assign, which is probably a bit slower; I'll check that. Tests should cover self-push, globals inside calls and the loop variables.